The input blocker that keeps the UI still while the job progress dialog is up lives privately in the job progress code. It can only let through input for a single widget, or block everything. Other places that need to freeze the UI during a long operation cannot reuse it, and they cannot say in a more flexible way what may still receive input. It should become a shared piece that any caller can use with its own rule. The progress dialog must behave exactly as it does today.

Today `InputEater` is a class in the anonymous namespace of JobProgress. While it exists it installs itself as an application-wide event filter. It swallows input events, `Shortcut` and `ShortcutOverride` unless the watched object is the allowed widget, one of its descendants, or that widget's `windowHandle()`. With no widget given it blocks everything. `JobProgress::wait` creates one around `loop.exec()` while the dialog is showing. The filtering mechanics are general, but the allow rule is fixed to "one widget". That rule and file-local visibility are what stop reuse.

I'll move the class into its own header so others can include it. Instead of a widget pointer, its constructor will take a predicate on `QObject*`. That is more flexible than adding more widget-based constructors. The widget-and-window rule stays in JobProgress as a small helper that returns the predicate. `wait` passes that helper's result for `m_dialog`. The `QEvent` include can go from this file, since the event handling moves out. The helper no longer has the null-widget fallback. It dereferences `allowed`, so it relies on `m_dialog` being set whenever `dialogShown` is true, which I should confirm. Callers that want to block everything can pass a predicate that always returns false. How the shared class handles an empty predicate still needs deciding.

A test should check that, while an eater is alive, input and shortcut events aimed at unrelated widgets are dropped. Events for the dialog, its children and its native window should still be delivered. After the eater is destroyed, the filter must be removed and input flows normally again.